The sendmail-compatible entry point only authenticates with an OAuth bearer token that is read once, from an environment variable or a file, before the session begins. Accounts set up for kelmsend's own sign-in (an oauth-provider) and accounts that get their token from a command do not work here, even though the regular send path is gaining support for them. Sendmail mode should handle both. It should fill in the provider's usual submission server when none is given, and it should fetch or renew the token around the login. When the sign-in has expired, it should exit with its own distinct status, so that mail queues and scripts can tell "run `kelmsend auth login`" apart from an ordinary failure.

Today RunSendmail runs LoadAccount and CheckLogin as a list of checks. Whenever o.auth is set, it then calls LoadOAuthToken into oauthToken, builds a clsSendMail with ConfigureSession, and runs Deliver with a lambda that relays the parsed message. That path reads the token exactly once, before anything connects. A token that comes from a command or from a stored sign-in should instead be fetched right before the login and possibly fetched again if the server refuses it. The shared BearerTokens and DeliverWithToken helpers are built to do that for the regular send. Sendmail mode should reuse them rather than grow its own retry logic.

First, I add ApplyProviderDefaults between LoadAccount and CheckLogin, the same way the send command places it before CheckOptions, so a provider account without a server gets the provider's host and port. Second, I limit the early LoadOAuthToken call to the static env and file sources: auth is on, oauthTokenCommand is empty, and signsIn() is false. Third, I factor the relay lambda out so both paths share it. When auth is on and the account either signs in or uses a token command, I build BearerTokens from the options and environment and call DeliverWithToken.

DeliverWithToken returns the CLI's exit codes, so I map them onto sendmail outcomes. kExitSent becomes Sent. kExitUsage means a bad setting, so it becomes Configuration, as it would for a failed password command. kExitSignIn (77) is returned unchanged so the queue can defer the message. Any other status becomes SendFailed with the collected failures. Tests should cover each of these: a token command that succeeds, a command that fails and maps to the configuration status, an expired sign-in that yields 77, and a provider account with no server that gets its default server filled in.